When another program holds the lock of the defaults file past the wait, a language pick is reported as failed with a "held by another program" message. It is then written only if the user picks again after the lock is free, so a single pick can quietly never reach disk. A held lock is not a failure. The pick should keep waiting, whoever watches should be told once which keys wait and for which lock, and the pick should be written as soon as the lock is free, with no further action from the user. A QSettings lock file that no live process holds should not count as a lock.

Today a pick answers at once and is kept in memory. If the lock is freed within the wait, the pick is written. If the lock is still held when the wait ends, the outcome passed to `whenSaved` is a failure whose text contains "is held by another program", and asking `whenSaved` again gives the same failure. After the lock is released, nothing is retried. The old test only sees the file written because it calls `setCurrent(de)` again. So the value on disk depends on the user happening to change something later. If they never do, the pick is lost, and that is most likely at quit.

The cause is that the save treats "the lock is held" the same as "the save failed". I want a held lock to be its own state. The save keeps trying and does not report an outcome while it waits. A waiting observer is told once when the wait has run out, with the keys and the path of the lock that holds them. The list of unsaved entries marks each one as waiting and carries that same lock path. When the lock frees, the save completes with a success outcome and the observer is not told again. I prefer this to a stronger failure report, because the user did nothing wrong and should not have to pick again. Other parts, such as the studio toast and the save before quit, can use the observer and the waiting entries. They can say that a choice waits for a lock and will be saved, rather than show an error. Those callers probably need updating alongside this.

Both kinds of holder have to behave the same way: the studios' own flock lock and QSettings' QLockFile. The lock path that is reported must be the right one for each kind, either `ownLock` or `lockFile()`. The observer has to be cleared after each case so that it does not leak between cases or tests.

The second problem is stale QSettings lock files. A lock file left empty by something like `flock FILE true`, or one naming a process that has ended, has no live holder. It must not block a pick, or the pick would wait forever. A lock file that a live process holds by flock does block, and so does one naming a running process. To judge whether a named process is alive, I need to follow what QLockFile's own check compares: the PID, the program name and the host name. The test has to write all three the way QLockFile would.

The held-lock test should pin down several things for each lock kind. While the lock is held, the observer is told exactly once, with the defaults key and the right lock path. No outcome has arrived yet. `unsaved()` holds one entry that is marked waiting and names the same lock. The pick is still `fr` in memory and no file exists. After release, the outcome is `nullopt`, the file contains `fr`, `unsaved()` is empty and the observer was still told only once. The freed-within-the-wait case should also check that the observer was never told.

For stale locks, I get the PID of a process that has ended by forking a child that exits at once and reaping it with `waitpid`. I read the program name from `/proc/self/exe` and the host name from `QSysInfo`. Each case writes the lock file, optionally holds it by flock, picks `it`, and checks that the value is written at once exactly when the lock does not block. After each case it removes the lock and waits for `unsaved()` to empty, so a blocked case does not carry into the next one.